Connecting to the PulseAudio server currently blocks the caller until the context settles or a timeout expires. The route session connects this way from its constructor, so a slow or missing server stalls whoever creates it. We want to be able to start a connection without waiting, check whether an attempt is still in progress, and have route tracking begin by itself once the server answers, including after a reconnect. Teardown of a stream should also clear every callback it registered, including the moved callback, so nothing fires on a released stream.

Right now `connect(int timeoutMs)` takes the lock, drops any existing context after clearing its state callback and disconnecting it, starts a new context, and then waits until the state is READY or no longer good. Because the teardown and setup happen in the same function as the wait, nobody can start a connection without blocking. The state callback records `ready_` and sets `lost_` when a ready context goes bad, but it does nothing else when a context becomes ready. A caller that wants to react to readiness has to poll for it.

I will move the teardown-and-start part into a private `beginConnectLocked()` that assumes the lock is already held. `connect` keeps the same blocking behavior on top of it, and a new `connectAsync()` takes the lock and calls it without waiting. I will also add `isConnecting()`, which returns true when a context exists and its state is good but not yet READY. The watch timer can then avoid starting a second attempt while one is still pending. In `contextStateChanged`, when the state turns READY, I clear `lost_` so an old loss doesn't outlive a successful reconnect, and I call `readyHook_`. The hook runs on the PulseAudio thread with the lock held, so it must only issue requests. It must not wait or take the lock again. It also has to be set before connecting, since I don't want to guard it separately. Separately, `releaseStreamLocked` needs to clear the moved callback as well, alongside the callbacks it already clears.

Tests should check several things. `connect` should still block and return the same results. `connectAsync` should return quickly, and the hook should fire once per READY transition, including after a reconnect. `lost_` should be reset when the context becomes ready. `isConnecting` should be false both before any attempt and after one fails.